On Unix, the application takes the user's locale for everything, including numbers. Under a locale that writes a decimal comma, the libraries that print numbers through the C library write files no reader accepts. libxlsxwriter's sizes and margins are one case. Numbers should always be written with a point, while characters and dates still follow the user's locale. The test child should show this.

The Application constructor calls useUtf8Characters, which gives the process the user's locale with UTF-8 characters. That probably sets every category, so LC_NUMERIC can end up as, say, fr_FR. libxlsxwriter and similar code format numbers with printf-family calls, and those obey LC_NUMERIC. A comma then lands in XML that expects a point. I don't want to drop the user's locale altogether, because dates in the file choosers should stay in the program's language. So right after useUtf8Characters, on Q_OS_UNIX only, I reset just LC_NUMERIC to "C". The header comment has to say that the process gets the user's locale except for numbers. It is unclear whether Qt or another library resets LC_NUMERIC again after this, so that still needs a look.

The dates mode of the test child already prints the ctype and time locales. I add a "numeric %s" line from setlocale(LC_NUMERIC, nullptr) and a "number %.1f" line for 2.5. A test run under a French or Russian language should then see "numeric C" and "number 2.5", while ctype and time keep the expected values. The file's header comment describes the dates output and should list the two new lines.